Mapping every position of a long paragraph's text to its glyph index is slow, because each position is counted again from the paragraph's start. Large chapters need those indexes for all positions, so the full mapping should be available in one linear pass.

Today glyphIndexAt answers one position at a time: it walks the paragraph's chunks from the start and counts units that end at or before the given UTF-16 index. A caller that wants the index for every position, probably the layout code while shaping a long CJK paragraph, pays linear cost per lookup, which makes the whole job quadratic. Caching inside glyphIndexAt would be awkward because Paragraph is passed const, so I prefer a separate function that returns a QVector with total+1 entries, sized from the summed chunk lengths.

The table must agree exactly with glyphIndexAt. Position 0 is 0. A position inside a multi-unit cluster keeps the count from before that cluster, and the position at the cluster's end holds the incremented count. unitEnd runs per chunk, so units never span chunks. Each chunk's offset+length slot is written by its last unit, and that slot is also the next chunk's first position. Empty chunks write nothing. I will declare the function beside glyphIndexAt in the header. A test should compare the table with glyphIndexAt at every position, using text with surrogate pairs, combining marks, several chunks, an empty chunk and an empty paragraph.